The module loader's running module-id counter and its starting value are private to the loader's source file. Other code, such as reset handling or tests, cannot read the counter or restart it at 0x10. Without that, it cannot keep module numbering consistent after a machine initialisation or IOP reset.

Right now nextModuleId and kFirstModuleId live in the anonymous namespace of the loader's source file. nextModuleId starts at kFirstModuleId, 0x10, and loadModule probably takes the next id from it. The header already says module ids start again at 0x10 on machine initialisation and IOP reset. That promise needs the counter and its first value to be reachable from outside this translation unit, and the anonymous namespace prevents it.

I am keeping a plain counter rather than building an accessor around it. I move it out of the anonymous namespace and define it at file scope next to archivePath, which is already handled the same way. The header gets an extern declaration for the counter and an inline constexpr kFirstModuleId, so the loader and any resetting code share one value. The local constant has to go, or it would clash with the header's. A test should load a module, reset, and check that the next load answers 0x10 again.